Today the "Excel bestand" page is more than a view. It owns the import's workbook, the saved formats and the column definition, and the import driver has to reach into the page to change a format or accept a definition. Because of this the command-line import cannot go through the same path. It has to repeat opening, recognition and definition checks itself.

The import state should live outside the page so that the window and the command-line import share one import path. The page should only show that state and pass the person's edits on. It should also stay correct when the driver changes the state.

At present ExcelPage holds a TExcel, a TExcelFormats read from the settings file it is given, and a good deal of editor state: openFormat_, headerQuestionAsked_, formatTyped_, appliedFormat_. Its public surface exists mostly for other code. OpenFile, CloseFile, Excel(), Formats(), ReloadFormats, ApplySettings, ChangeExcelFormat, AcceptExcelDefinition, ChangeExcelTypeBox, DefinitionRows and Options are there so the main window and the driver can steer it. The page also emits workbookChanged, definitionChanged and typeChanged so others can follow along. The result is that the truth about the import sits inside a QWidget. That is why the CLI has its own Prepare function, which calls OpenExcelFile, UpdateExcelType and CloseExcelDefinition directly instead of sharing the window's logic.

My plan is to make an ImportDocument (import/import_document.h) the owner of the workbook, the formats, the definition and the format-box state. The page then takes the document by reference in its constructor instead of a settings path. It keeps the UserPort, but only to show messages from its own commands, for example when it passes port_ to ChooseFormatItem and FormatNameEntered. The driver is built on the document instead of on a PageWorkbench, so the workbench and its include go away. The CLI can build the same document and driver and supply a CollectionWizardRunner that refuses without --instantie.

Inside the page I am choosing a one-way flow. Every control signal calls a document method: ChooseExcelType, ChooseFormatItem, TypeFormatName, SetFormatText, FormatNameEntered, and an OptionsEdited that sends the options read from the controls. The controls are then redrawn from the document through ShowWorkbook, ShowDefinition and ShowFormats. An alternative would be to keep the page's copies and sync both ways with signals, but that brings back two sources of truth. Redrawing from the document also covers changes the driver makes, which the old typeChanged and definitionChanged signals only announced. Those signals go, and definitionAccepted stays because the main window still needs to know when a workbook can be added.

The main hazard is feedback. Setting a combo box or line edit programmatically fires currentIndexChanged, textChanged or currentTextChanged, and those would loop straight back into the document as edits. A syncing_ flag guards every handler while the page writes the document into the controls. OptionsEdited has to respect the same flag, including for the BlankCheck toggle, which also enables BlankBox and BlankTextBox. The choice lists depend on the record type and are costly to refill, so listsType_ records which type they were filled for and ShowTypeLists refills only when that type changes. The format box's items carry an index in itemData, and formatItems_ keeps the FormatBoxItem list so a click can be mapped back. The type box likewise sends its itemData as the type. DropSheet empties the grid when the workbook closes or a sheet fails.

Beyond the page, the main window has to create the document and pass it to both the page and ExcelImport. ExcelImport now hands port, session and document to TImportDriver. Whatever called OpenFile, Formats or ApplySettings on the page probably needs to call the document instead, and that needs a check across the project. The CLI switches to building DefaultSettings from an environment first, then loading the ini if one is given.

Tests should live mostly at the document level, since it no longer needs a widget. They should cover opening a workbook, choosing a type and dropping meanings of the old type, applying a saved format, and accepting a definition. At the page level, a test should show that a programmatic refresh does not call back into the document. It should also show that a type change made by the driver shows up in the type box and the choice lists. A CLI test should confirm that a workbook needing a series is refused without --instantie.